The report window is not comfortable to use from the keyboard or with a screen reader. Enter does nothing on a focused 打印 or 取消 button, and Esc does not close the window the way 取消 does. A screen reader reads the button caption " 打印" and the indented introduction paragraph with their leading spaces. The window is also fixed to the exact page size, unlike a page shown inside a window. The window should hold its page the way the program's page windows do. Enter should press the focused button, Esc should act as 取消, and accessible names should be free of layout padding.

Today ReportWindow is a plain QWidget created with kFixedSizeWindow and setFixedSize to the twip size of the layout. Every control is a direct child of the window: the ruling lines, particulars, introduction, result boxes, buttons and signature. addButton turns autoDefault off, so a focused QPushButton answers Space but not Enter or Return. Nothing handles Esc. The button captions and the introduction come straight from the layout strings, which carry leading spaces for visual alignment. Accessibility then takes its name from that padded text.

I want the report to live on a page inside a window rather than be the window. The header already has a PageWindow to include, and I plan to base ReportWindow on it. The constructor calls PageWindow(parent) and setPageSize with the same twip size it used to fix. Every control is built on page() instead of this. I could keep the fixed size and only add the key handling. But then the report window would keep behaving differently from a page window, and I would probably have to repeat whatever the base does with the page's size. Moving to page() also changes what counts as the form's direct children. That is why the overlap-and-clip test must now walk form_->page()'s direct children. A shared form_ with findChildren (recursive by default) should still find the named controls.

One small knock-on effect: addFooter has a local QPalette named page. It would shadow the new page() member and read badly, so I rename it to palette.

For Enter, I turn autoDefault on in addButton. QPushButton's own key handling then presses the button that has focus. That is the behaviour I want, with no default button stealing Enter from the text fields. Some styles reserve extra margin around autoDefault buttons. Since the geometry is still set from the layout, I expect only the drawn bevel to shrink, but the clipping test should catch any trouble. For Esc, I override keyPressEvent. I match QKeySequence::Cancel rather than a bare Key_Escape so the platform's cancel binding counts. On a match it calls cancel(), which hides the window and clears the diagnosis box, and it passes every other key to PageWindow::keyPressEvent. Keys reach this handler only when the focused child ignores them. A QTextEdit or QLineEdit probably does not consume Esc, but that is worth checking in a test with focus in a result box and in a field.

For the screen reader, I set the accessible name of each button to the trimmed caption, so " 打印" is read as 打印. I do the same for the introduction paragraph, trimmed of its indent. The visible text keeps its spacing so the page still looks as laid out. The signature already has an explicit accessible name, and the fields are named through nameByHeading, so they need nothing new.

Tests should pin down four things. Enter on the focused 取消 button hides the window and clears the diagnosis. Esc from inside a result box does the same. The buttons' and introduction's accessible names have no leading whitespace. The controls on the page still neither overlap nor clip once they sit under page().